When two cashiers ring up separate sales under the same order number, the period counts do not reliably give each cashier the lines they actually sold. Each sale's lines should be credited to its own seller, and the golden shop data should cover this case.

The golden fixture only has orders whose numbers are unique. So nothing checks what the counting code does when one number carries sales from two sellers. The counting side now divides a number's lines, in order, among its sales so that the sum of the differences between each sale's share and that sale's total is as small as possible. I am adding a fixture case with one number, 61219100000, at 2026-12-19 10:00:00. 收银员 sells two of tea T1 for 20. 管理员 sells nuts N1 for 20 and cut S1 for 30. Both sales have totalCost 12. The amounts make the correct split unambiguous: the tea line alone matches the first sale, and the other two lines together match the second.

The two sales are added in that order, so the first sale is probably the tea one. A test should pin the per-seller results for this number: tea goes to 收银员, nuts and cut go to 管理员, and the period count sees two orders. The new orders fall in December 2026, so golden expectations for that month and year probably change and still need a look.